The object-loading benchmark (1,000 nested groups, or 1,000 siblings, each with a short script) does not run on its own the way the other benchmarks do. Its main function goes straight to building the application, with no offscreen platform and no private settings or device state. So it probably needs a screen, could pop up real message boxes, and could read or write the user's own configuration. It should run headless and isolated like its siblings. The engine-and-view setup is also copied between its two benchmarks, and it should be written once.

Today both LoadAndRemove and LoadOnly build the same things by hand. Each makes a QTemporaryDir and points RenderEngine::setAppPath at it with a trailing slash. Then each constructs a RenderEngine and a QGraphicsView on engine.scene, resizes the view to 240x320 and sets the scene rect to match. main constructs QApplication straight away. The other benchmark mains instead put several variables into the environment before the application exists: QT_QPA_PLATFORM as offscreen, the message box sink, KESTRO_DEVICE_DIR and XDG_CONFIG_HOME inside a temporary home. Those are being moved into one shared BenchEnvironment object, and this file should use it too.

For main, I'll construct a BenchEnvironment as the first local, before QApplication. The platform variable is read when the application is built, so the order matters. Declaring it first also means its temporary home outlives the application on the way out, which is probably how the shared type is meant to be used. Copying the qputenv lines here would just bring back the duplication the other files are losing.

For the duplicated setup, I'll use a small LoadFixture struct holding the directory, the engine and the view. Each benchmark then takes an engine reference from it and writes its file into fx.dir.path(). Member order keeps the directory alive longest and destroys the view before the engine, the same as the current locals. One thing needs a look: setAppPath currently runs before the engine is constructed. In a constructor body it would run after all members exist. If RenderEngine's constructor reads the app path, the call has to happen earlier, for instance in a helper used by a member initializer placed between dir and engine.

For checking, the benchmark should start and finish with no display available. It should leave nothing under the user's real configuration directory. No message box should block it. Both the nested and flat variants of LoadAndRemove should still report a time and bytes per object. LoadOnly should still report per load. The numbers should be in the same range as before, since the engine and scene setup is meant to be unchanged.